The window caption says how many missions the catalogue lists, but the count includes each game's own "Original" row, so it overstates the total. With a filter typed, the "shown of total" counts also include those rows. Both captions should count missions only, so users see a true number.

Right now finishGrid builds the caption from grid.RowCount() - 1. That is every row under the title bar, so the " Original (Thief 1)" and " Original (Thief 2)" rows count as missions. The filter's showCount makes the same mistake with shown and rows - 1. I want a single test for "this row is a game, not a mission" that both places use. So I'm adding a function next to RowFilter that checks the column-2 text, and including its header here. Here I loop from row 1 up to RowCount() - 1 and count the rows whose column 2 is not a game name. In the filter, I keep the existing shown total for hidden_, since hidden_ records whether any row is hidden. The caption gets separate mission counts.

Matching on the exact text, leading blank included, is fragile if the label ever changes. But that text is what the grid holds, and it is now defined in one place. The tests should pin the scan caption at 2 for the catalogue with one game row and two archives. The filter steps should report "N <105> 2 <15>", and clearing the filter should bring back the plain count.